Decrypting or opening a message currently collects all of GPGME's output in memory with no upper bound. A small, heavily compressed OpenPGP message can expand to an enormous plaintext, and the shim keeps growing its buffer until the process runs out of memory. The same applies to the content carried inside clear-signed or opaque S/MIME messages. Output should stop at the largest message the store reads whole. Anything within that size must still open as before. Anything larger should be refused with a clear GPGME "File too large" error and no partial data handed back.

Today `decrypt_into`, `verified` and the two entry points that use it (`qh_pgp_verify_clear` and `qh_smime_open_signed`) all hand GPGME a plain memory `Data` made by `sink`. GPGME writes into it as fast as it produces output. `hand_out` then takes the bytes and reports their size as an int. Nothing limits how large that buffer grows. Compression means the ciphertext size says little about the plaintext size, so a tiny input can demand gigabytes. Checking the size after the operation finishes is too late, because the memory is already spent.

The limit therefore has to apply while the bytes are written. GPGME's callback data is the natural place for it. I'll keep the existing memory sink as the store and put a callback data object in front of it. Its write function counts the bytes and refuses a chunk that would go past the new `kMaxOutput` constant, which is 64 MiB in the header. The test against the limit is written as `size > kMaxOutput - sink->size`, so adding the two sizes can't overflow. On refusal the function sets errno to EFBIG and returns -1. GPGME probably turns that into its "File too large" error, which is what the operation reports through the usual failure path. I'll refuse the whole chunk rather than write part of it. The result is thrown away on error anyway, and partial writes would only muddy the count. The running size only grows when `gpgme_data_write` actually reports bytes written.

The new `Bounded` type holds the inner memory `Data`, the count, the `gpgme_data_cbs` table and the outer callback handle. The handle keeps a pointer to the struct, so the type must not be copied, and I delete copy and assignment. Lifetime order matters too. The outer handle must go before the state it points at. So `outer` is declared last (and is destroyed first), `reset` releases it before `bytes`, and the `Bounded` overload of `hand_out` drops `outer` before handing the inner bytes to the existing `hand_out`. `get()` and `operator bool` forward to the outer handle, so the callers' existing calls to `plain.get()` and the `if (content)` test read the same. If creating either layer fails in the `Bounded` overload of `sink`, everything is reset so no half-built sink is left behind.

Beyond `decrypt_into`, the content parameter of `verified` changes type, and the locals in `qh_pgp_verify_clear` and `qh_smime_open_signed` switch over. The clear-signed case discards its content. Even so, GPGME still writes it there, so it needs the same bound. I still need to check whether any other caller of `verified` or `sink` collects output from outside data. Inputs the shim wraps itself can stay as plain `Data`. Because the limit is well below INT_MAX, the int cast in `hand_out` stays in range.

For edge cases, a plaintext of exactly `kMaxOutput` bytes must still open, since the comparison is strict. One byte more must fail. So must a plaintext that is several times the limit, which exercises refusal on a chunk that comes long before the end. On failure no data should reach the caller.

The test should build zlib-compressed, maximally compressed messages of those three sizes. It should assert that the armoured ciphertext is under a hundredth of the plaintext, proving the expansion case is real. The exact-limit message must decrypt as "Decrypted, not signed" with the full size. The larger two must give "Not decrypted: GPGME: File too large (encrypted to …)" naming the recipient key, with no data returned.